The portal file chooser has two problems. First, dropping a dialog does not always return promptly. Opening the connection to the session bus can wait indefinitely when the bus socket's listener never accepts and its backlog is full, and no stop is seen during that wait. Second, the answer to the OpenFile/SaveFile call is taken from whichever peer replies with the right serial. A reply or error from another peer can then decide which Response is trusted. Dropping must return at once whatever the socket does, and only the portal's own answers may count.

Today run_portal opens a private libdbus connection with dbus_connection_open_private and only then starts waiting. That call connects synchronously, so a listener that never accepts, with a full backlog, holds the thread inside libdbus where the Stop cannot reach it. After connecting, the Waiter polls with dbus_connection_read_write in WAIT_SLICE_MS slices, so a stop is noticed within a slice. The connect step itself has no slice at all. I want the whole life of the connection, connect included, to go through one piece that watches the stop on every wait. That piece is a socket-level BusSocket with open(address, deadline), send, pop, wait(deadline) and flush(deadline). Waiter then only keeps held messages and matches answers, and its Status becomes BusSocket's.

The answer matching is the second problem. The chooser call goes to the well-known PORTAL name with from == nullptr. Any method return or error carrying the call's serial therefore counts as the answer. The owner's unique name is then read from the sender of that reply. If another peer answers first, its sender becomes "the portal", and the Response it sends to its own request path is believed. The fix is to learn the portal's unique name from the bus before calling. I ask GetNameOwner, and when it has no reply I ask StartServiceByName and then GetNameOwner again; this replaces the NameHasOwner check. The chooser call is addressed to that owner, and only a return from that owner is its answer. An error counts when it comes from the owner or from the bus itself, since the bus reports failures such as an unknown destination. The bus stamps every sender, so a peer cannot pose as either. Anything else that arrives meanwhile, including a stray reply with our serial, goes into held_ rather than being dropped.

With the owner known up front, the Response match rule can name owner_ as sender instead of the well-known name. Close on a drop can also always go to owner_ at handle_. Before, an early stop sent Close to PORTAL at the token's path. Now that path is still the token-derived one, but it is reached through the unique name. dbus_bus_add_match needs a libdbus connection, so I build an AddMatch call to the bus myself and set no_reply on it, which keeps it from ever waiting. Hello is sent the same way, as an ordinary call to BUS.

The flow grows long once it is split this way. I move it into a PortalRequest class with connect, find_portal, open_dialog and await_response. A step that cannot go on records its end in end_: Cancelled when the stop was the reason, nothing when there is simply no portal, so the caller falls back to the next back end. A chooser call with no reply still means no file chooser behind the name. The Response handling becomes outcome_of, with dialog_failed for the repeated Failed message. run_portal shrinks to loading the api and running the request.

Edge cases. If Hello succeeds but GetNameOwner fails after a start, that means no portal, not a failure. A Response whose path is right but whose sender is wrong is ignored. If the reply path differs from the predicted handle_, I watch the new path too. A stop during the chooser call sends Close and flushes for up to CLOSE_GRACE.

Tests should pin down three things. A forging peer that returns its own request path and then responds there must not be believed. A forging peer that sends an error must not end the call either; the portal's real answer is still awaited. The fake portal gains a forge_call option for both cases. A jammed listening socket with backlog 0 must let a drop return promptly, with a watchdog so a regression does not hang the suite.